A sharer test can end while a request it started is still in flight. The reply then gets handled during a later test, where it shows its alert or takes over that test's screen, which makes tests flaky and order-dependent. Each test's outstanding network work should finish, within a bounded real-time limit, before the next test begins.

Right now the SharerFixture destructor calls finishInput, unregisters TestSharer, clears sentItems and resets the Reachability override. It does nothing about transfers that are still running. The URL loader for the current thread keeps those transfers, and their completions arrive on a later run of the main run loop, which by then belongs to another test. The service fixture tries to limit one kind of leak by deleting all cookies in its constructor. That handles shared cookie state on the local fakes, but it does not stop a late reply from acting in the wrong test.

I will have the loader report when it is idle, meaning it has no active transfers. Then, on teardown, the fixture spins the main run loop and advances the driver until the loader is idle. This runs in real time with a ten-second cap, so a transfer that hangs cannot stall the suite. A final settle flushes any presentations the replies caused. ServiceSharerFixture also has to drain in its own destructor. Derived destructors run before the base destructor, and the fake servers have to still be up and answering when the transfers complete. With that drain in place, I am dropping the cookie clearing from the constructor. A test should check that a sharer whose reply arrives after the test body has its alert handled inside that same test.